Two GuiObject tests are weaker than they look. The test for a child that outlives its parent ends with SUCCEED() after resetting the child. It only fails if a crash or sanitizer catches the write into the dead parent, so an ordinary run can pass without checking anything. The geometry suite also has a content-size test that seems to repeat the one just before it. The tree test should state the observable fact: once the parent is gone, the child no longer has a parent. The redundant geometry test should go.

AChildOutlivingItsParentDoesNotReachBackIntoIt builds a parent in an inner scope and adds a heap-owned child to it without ownership. The parent dies at the end of that scope, then the test resets the child and calls SUCCEED(). The danger it names is the child's destructor writing into the dead parent's child list. That is only visible as undefined behaviour, so on a plain build the test proves nothing. What actually prevents the write is the link being cut from the parent's side when the parent is destroyed. That can be checked directly: after the scope closes, child->GetParent() must be nullptr. I'll assert that before the reset and keep the reset so the child's destructor still runs on a cut link. The comment should say the link is cut both ways. If the assertion fails, the parent's destructor needs a look, because it is probably not clearing its children's parent pointers.

The content-size test ContentIsTheFarthestEdgeOfTheObjectAndItsDescendants covers the object's own edge, children, a grandchild's edge in its own parent's coordinates, and an own-window object counting its place as 0. The test immediately above, ContentSizeIsTheFarthestEdgeInTheSubtreeWithOwnWindowsAt…, appears from its name to pin the same rules. I want to confirm by reading it that the own-window case and the descendant case are both there. If they are, I'll drop the later test rather than keep two tests that must change together.

Nothing outside the tests should need to change, provided GetParent already reports the cleared link.